The printer configuration button in the settings dialog opens Qt's page setup dialog. That dialog ignores the language the settings dialog is showing, and it also does not let the user pick which printer to use. The printer set-up should offer the installed printers, each with its own paper sizes and the orientation. Its texts should appear in the language currently selected in the settings dialog, even if that language has not been saved yet.

At present ButtonPrinterConfigurationOnClick sets the printer's orientation from dialogOrientation_ and calls printers_.RunPrinterSetup(this). It then reads the orientation back and ticks the matching PageOrientationItems entry. The concrete source runs a QPageSetupDialog, which has no idea of our language. I'm replacing it with our own chooser that takes a Language. That means the RunPrinterSetup interface gains a Language parameter, and the test doubles change with it. The fake used in tests also learns to apply a chosen page size.

Here the language comes from ComboBoxLanguage->currentIndex() + 1 cast to Language, rather than from the stored setting. That way the set-up speaks whatever the dialog currently shows, even before the user has confirmed it. The +1 assumes the combo order matches the enum offset by one; I should check that against how the combo is filled. The rest of the click handler stays as it is. Tests should check that a paper chosen in set-up (Letter) reshapes the preview and the stored page size. They should also check that the chooser shows German titles, lists the printers and copes with having none.